When a directory holds more files than the explorer can list, the window shows only the first batch and gives no sign that anything is missing. A user browsing a card folder with hundreds of files cannot tell whether it is complete. The title bar should say how many entries are listed out of the total, on every page, and should say nothing when nothing is left out.

The explorer caps the listing. In the test, a folder of 300 entries counts as complete, while a folder of 310 has ten dropped. The title bar currently shows only the window's name and the "Page x/y" box at kPageTextX, so a truncated folder looks the same as a full one. The listing probably already records how many entries it skipped, as explorer_list.left_out, though I still need to confirm that the listing code fills it. If it does, the fix belongs in draw_explorer. When left_out is greater than zero, it draws "entry_count() of entry_count() + left_out" with draw_small_text at a new position, kLeftOutX/kLeftOutY (110, 40). That puts it after the name and before the page box, in small text like the page label but passing 1 where that passes 0. Drawing it without regard to list_top keeps it on every page, and the left_out > 0 check keeps folders that fit untouched.

The test should build one folder at the limit and one over it, and compare the pixels of the title strip (x 108–179, y 32–52). For the expected image, it draws "300 of 310" itself over the plain title and first asserts that the two images differ. The over-limit folder must match that image, including after paging with press(6). Reopening the 300-entry folder must restore the plain title exactly. That last step checks the boundary case and checks that no stale notice is left behind.